Today anything holding a database handle can write the menu-rights table. It can rebuild it, sync it, or flip one level of one row. The re-pricing dialog hook can likewise be called without anything showing that the user's rights allow re-pricing. These writes should be possible only after the rights check has passed for the entry that guards them: the password/rights-setting entry for the menu table, and the recalc entry for re-pricing. A caller that skips the check should fail to compile. The tests for the main window and the rights window need to keep working under this rule.

Right now rebuildMenuTable, syncMenuTable and setMenuRight each take only a Database and their data. TSetMenu takes a shape, a data path, a language and a parent. The main window's rectime dialog hook is a bare callable that returns a bool. Nothing in these signatures ties a write to a rights check. Any code path, including a test, can change who may use which menu entry, or start re-pricing, without going through the check. The rule exists only as a convention at the call sites.

The fix is to make the check leave a token. The guarded operation then demands that token. The menu-table writers take a RightProof<rights::PasswSet> as their first parameter. TSetMenu receives one in its constructor, stores it as right_, and passes it on in FormActivate's syncMenuTable and in the double-click toggle. syncMenuTable forwards its proof to rebuildMenuTable. The rectime hook becomes a callable that receives RightProof<rights::Recalc>. The production factory hands that proof to TRectime. A runtime assert inside each writer would also work, but it is weaker: it fails late, and it needs the writer to know the caller's level. A typed proof that cannot be default-constructed moves the failure to compile time. I expect that proof to be producible only by the rights check.

Tests cannot run a real rights check just to call rebuildMenuTable. So a test-support header, testsupport/rights.h, provides klvtest::granted<Entry>() to mint a proof in tests only. This file's fixture uses it wherever it seeds the menu table or denies a level through setMenuRight. The TSetMenu test passes a granted PasswSet proof before the parent. The rectime lambdas in the repricing tests now take a RightProof<rights::Recalc> argument and ignore it. That includes the one that checks the site's re-pricing lock and the one that switches chosen back on. Their return values and the lock assertions stay as they are.

Other call sites still need a look. Wherever the main form opens TSetMenu, or checks the recalc right before calling the hook, the real proof has to be obtained from the check and handed on. A path that did not check before will now fail to compile, and that failure shows where a check is missing. One thing to watch is that TSetMenu keeps the proof for its whole life. That seems fine, because the dialog is modal and is opened only after the check.

The tests should pin down the type rules as well as the behaviour. The menu-rights test file gets static_asserts: a proof is not default-constructible, and a proof for one entry does not convert to a proof for another. A RightOf over several entries accepts a proof of any one of them. The existing behavioural expectations stay the same as before. A sync with the same entry count keeps the table, a grown menu rebuilds it, a denied level reads back false, and re-pricing does not start while another program holds the lock.